The results store and its neighbours carry several copies of the same small helpers. The UTC "YYYY-MM-DD HH:MM:SS" timestamp is formatted separately by the results store and by the campaign runner. The check for a plain identifier is written once for results.db measurement columns and again for OMPL's log export. Each of the store's writing transactions also repeats the same commit-or-rollback tail. These copies can drift apart, for example if one timestamp format changes or the column-name rules differ between the two databases. I want one definition of each, with no change in behaviour.

Today the result store's file keeps two private helpers in its anonymous namespace. One is nowText, which formats the current UTC time with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S". The other is isIdentifier, which rejects an empty name or one that starts with a digit and otherwise accepts only ASCII letters, digits and '_'. The campaign runner has its own utcNow, and it is the same code. The OMPL log writer has isColumnName, and it is the same rule again. Within the store, describe, addRun and copyDescription each end the same way. On failure they take sqlite3_errmsg into problem, run ROLLBACK with the error ignored, and return false. Otherwise they return the result of COMMIT.

Nothing is broken yet. But the timestamp is the form of RunRecord::started, and the column rule has to match both results.db and OMPL's database, so these are contracts that should live in one place. RunRecord already sits between the store, the runner and the OMPL export. It gets utcTimestamp and isPlainIdentifier as free functions, each with a doc comment stating the format or the rule. I then delete both local copies of each, and the store, runner and exporter call the shared ones.

For the transaction tail I add a private member, endTransaction(bool written, std::string& problem). It commits when written is true. Otherwise it sets problem from the database's last error, rolls back and returns false. I keep it private to ResultStore rather than shared, because it depends on execute and on database_. An RAII transaction guard is another option, but it would change control flow in three functions for a tidy-up. The bool parameter matches how describe and copyDescription already gather `written`.

addRun needs care. It currently tests `!insert.valid() || sqlite3_step(...) != SQLITE_DONE`, and I want to pass `insert.valid() && sqlite3_step(...) == SQLITE_DONE` instead. By De Morgan the two are equivalent. The short-circuit still keeps sqlite3_step from running on an invalid statement. The argument is fully evaluated before endTransaction is called, so sqlite3_errmsg still reads the error from that step, as it did before.

RunRecord's source needs <ctime> for std::time, gmtime_r and strftime. The runner and store may no longer need that include, which is worth checking but harmless to leave. Tests should pin down the identifier rule: empty, leading digit, embedded space or hyphen all rejected, and underscores and mixed case accepted. A test should also check that utcTimestamp matches the 19-character shape. For the store, a run whose insert fails should leave no partial row behind and should report a non-empty problem. A normal addRun or describe should still persist its data.